The copy command's test suite has drifted into two styles. Several cases (CSV into a new SQLite table, pairing columns by name, progress output when not on a terminal) are written as separate tests that repeat what the table-driven "says exactly what it did" test already does for its many cases. CSV output is also checked by pasting a Python one-liner inline, the same way other suites do. I want these cases folded into the shared table and the CSV reading shared across suites. Every copy run should also be checked for the rule that progress is never redrawn with carriage returns off a terminal.

Right now the `Copy` fixture builds its own `python3 -c` command around `csv.reader` in `csvRows`, using `commandOutput` and `shellQuote`. The headless transfer suite does nearly the same thing with a slightly different one-liner. Both really mean "the rows of this CSV as Python's csv module sees them". I want one support helper that takes a path and a delimiter (comma by default) and returns that printed list. `csvRows` then becomes a thin wrapper that resolves the scratch path. The other suites are already moving to `sqliteOutput`, `readFile` and `ScratchFolder`, so this fits.

Three tests stand apart from the `SaysExactlyWhatItDid` table: `CsvIntoANewTableOfANewSqliteDatabase`, `ByNamePairsColumnsWhateverTheirOrder` and `ProgressIsReportedAsPlainLinesWhenNotOnATerminal`. Each runs `copy`, checks the status and runs one SQL query. That is exactly the shape of a `Telling` row: arguments, expected status, a "says" substring, and a `sql:db:query` check with its expected text. Moving them into the table removes the duplication and puts them beside their neighbours. The progress test was the only user of `std::ofstream`, so once it builds `many.csv` as a string and uses `scratch.write`, the `<fstream>` include can go. Once `csvRows` stops building its own command, the `commandOutput` using-declaration can go too.

The table runs every case in one scratch folder, so the rows must not step on each other. `shop.db` already gets `Narrow`, `Strict` and `Wide` tables. The old by-name test created its own `People` table in `shop.db`, so I give it a separate `byname.db` with the same oddly ordered columns (city, ID, Extra, NAME). For the same reason, the new-database case writes to `new.db` and expects "Created the SQLite database new.db". The progress case writes to `m.db`, and its table is still named `many` after the source file. Each row can only carry one "says" phrase. So the by-name row checks "Rows rejected: 0\n" and the progress row checks "Rows written:  2500\n", with two spaces as before. The new-database row keeps the creation message, and its SQL result already proves all three rows landed.

The progress test's real point was that `run.out` contains no `'\r'` when stdout is not a terminal. A single 2500-row file only shows that for one run, but the rule applies to every copy the table makes. So I put that assertion inside the loop, with a message naming the failure as progress redrawn off a terminal. Then every case, including the failing and rejecting ones, checks it for free. The 2500 rows are still worth keeping, because the row count and `MAX(CAST(Id AS INTEGER))` show the whole file arrived. That case is also where redrawn progress would most likely appear.

The table is built inside `SaysExactlyWhatItDid` after the fixture writes its inputs. So `many.csv` and the `byname.db` schema have to be created before the `cases` array alongside `bad.csv` and the `shop.db` tables. The `sql:` check path splits the database name and query at the first two colons. The new queries contain no colon before the SQL text, so that parsing still works.

What the tests should pin down stays the same in substance. A new table in a new database holds the three people, including the quoted "Bruno, Jr" and the empty city. By-name pairing fills ID, NAME and city whatever their order and leaves Extra null. A large copy writes all 2500 rows. The existing CSV-to-file expectations must read the same through the shared helper. On top of that, no case may print a carriage return on stdout.